Saving a large project data file is slow. Tables with thousands of records build their text one small number or string at a time, and the byte builder spends more on each append than the bytes themselves cost. Long tables are also made on a single thread. Opening a project has a further cost: it writes a derived work file through the full careful-replace path, with a temporary file and a sync, even though that file can always be made again. Writing and reading should be faster. The saved bytes must stay the same whatever thread count is used.

Today Cp932Bytes keeps its bytes in a std::string. appendAscii and endLine go through the string's own append. The ASCII runs in append(QStringView) are pushed one char at a time with push_back. appendWhole in the text writer first runs std::to_chars into a separate NumberChars buffer and then copies the result in. Most pieces are only a few bytes, so the per-call overhead of the string dominates. I will replace the string with a plain unique_ptr<char[]> plus a size and a capacity, with a grow that doubles the capacity. I will also add a small in-place interface: room(n) returns a pointer to at least n free bytes, and keepTo(end) commits the bytes up to end. With that, appendWhole can call to_chars straight into the file's bytes, reserving 20 for a sign and 19 digits. The append loop can scan a run of own-byte characters over the raw utf16 pointer, reserve once, and copy the run. I prefer this to tuning reserve sizes on the string, because the cost lies in append itself.

For threading, a long table should be cut into parts, with each part building its own Cp932Bytes on a thread and the parts joined in order afterwards. That needs an appendBytes that copies another builder's bytes and ANDs its encoded flag. Without the AND, a character lacking a CP932 form in one part would be lost from the verdict. Each builder owns its encoder, so the parts share no state. Short tables should stay on one thread, since starting threads costs more than it saves there. I reserve a rough eight bytes per value for each part.

On the reading side, complement indexes a QByteArray. I will switch it to raw pointers so each byte avoids the sharing check. The work file written from the decoded project is rebuilt from the real file each time, so it can go through a direct truncate-and-write with no temporary file and no sync. A failed or lost write then costs only the message. Directories and empty paths still need to be refused.

Edge cases: room returns a null pointer when the builder is empty and n is zero. grow must copy only the first m_size bytes. view stays valid only while the builder does not grow. The test should build a few thousand records that mix huge negative doubles, line breaks inside notes, and characters needing the converter. It should assert that the table really splits into several parts, then check that one thread and eight threads give equal bytes and an equal encoded verdict.